The platform layer cannot bound how long a socket read waits for a peer. A silent client can hold a serving thread forever. The layer also cannot report how many files and sockets the process may keep open. Both are needed, with the same behaviour on POSIX and Windows, so that idle connections can be dropped and concurrency can be sized to what the system allows.

Today the POSIX platform file offers socket helpers such as AllowQuickRebind and SendRepliesWithoutDelay, but receives block with no limit. Nothing reads the process descriptor ceiling either. I am adding three portable calls. SetReceiveTimeout sets SO_RCVTIMEO from a whole number of seconds and reports whether setsockopt accepted it. ReceiveTimedOut tells a timeout apart from other receive failures. DescriptorLimit reports the open-file cap. I use the socket option rather than a poll or select loop around each recv, because it leaves the existing receive paths unchanged. On POSIX the timeval takes seconds directly, and 0 means wait forever, matching the header comment. Winsock wants DWORD milliseconds and reports WSAETIMEDOUT, while POSIX reports EAGAIN or EWOULDBLOCK through errno.

DescriptorLimit returns the soft limit, rlim_cur, from getrlimit on RLIMIT_NOFILE. It returns 0 when the call fails or the limit is RLIM_INFINITY, the same "no limit" value the Windows version always returns, so callers need only one check. This needs sys/resource.h. Callers of the new calls still need a look. A test should check that a recv on an idle socket fails after the timeout, with ReceiveTimedOut true. It should also check that DescriptorLimit returns the current soft limit.